Some gtest assertions in the table-edit tests sit under a bare, brace-less `if`. The key-order check in `checkAgainstFile` and the page-count and mdb-export checks in the random-commit test are examples. These macros expand to statements that can misbind or trigger dangling-else warnings. I want them written so they compile cleanly under strict warnings and read unambiguously, without changing what the tests check.

Right now three assertions are guarded by unbraced `if` statements. In `checkAgainstFile`, `ASSERT_LE` compares consecutive index entry keys when `i > 0`. In `RandomSmallCommitsAgreeWithAModelTheFileAndMdbExport`, `EXPECT_LE` caps `pagesWritten` at 10 for a single-change commit. Also there, `ASSERT_EQ` compares the mdb-export lines with the model every 15th round. The gtest assertion macros expand to their own if/else constructs, some with a streamed message appended. Placing them directly under a bare `if` is the dangling-else pattern that compilers warn about, and it is easy to break when someone adds a line later.

The fix is to wrap each guarded assertion in braces. The alternative would be to restructure the conditions, for example by starting the loop at 1 or splitting it. That changes more than needed and risks altering the checks. Braces keep the condition, the assertion, and the streamed "round" message exactly the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a build with warnings enabled should now be quiet for these spots.